When the database refuses a contact save, for example because the code is already taken, the clerk sees the database's own error text, often with the SQL statement in it. The clerk should see the component's save-failure message instead, and the database's text should appear only in the data-access log.

In IClsCommon::Add's catch block, the error is logged through internal::logDataError. Then, if gLastError is blank, gLastError is filled with error.description before FailWithMessage. Modify has the same fallback whenever the error isn't RowNotLocated. So a duplicate-code refusal reaches sMsg as the raw database description, statement and all. I'm dropping that fallback in both places, because the log already has the full error. That leaves a step's own gLastError when there is one, and otherwise FailWithMessage's generic failure. I expect that to be K2.CRM.COMMON.DBMSG.0008, but I still need to confirm it. Rewriting or stripping the database text wouldn't be enough: it varies by driver and still leaks internals.

The concurrency test currently accepts refusals matching "duplicate|重复|ccontactcode". It has to require that each refusal equals the zh-CN DBMSG.0008 text. I'm also adding a component test: adding a contact with an existing code must fail, msg must equal the DBMSG.0008 text, the session log must contain "Procedure:Add", and no Crm_Contact row with that name may exist.